The chart editor's Axes page only offers the Left, Right, Top and Bottom axes. In 3D charts the depth axis, which runs along the series' rows, cannot be shown, hidden or titled from the editor. Users need a "Depth" entry that edits it like the other axes. Cancelling the editor must restore the depth axis exactly as it was when the editor opened.

Right now the axis combo in BuildAxesPage lists four entries, and SelectedAxis maps indices 0 to 3 to left, right, top and bottom, with anything else falling back to the left axis. The Cancel path depends on TChartLook, whose Capture and Restore walk SideAxes and store four entries in axes_. So adding a combo entry alone would not be enough. Cancel would leave depth-axis edits in place, because the depth axis is never snapshotted. I append "Depth" as index 4, add a matching case 4 returning DepthAxis(), and widen both the helper array and axes_ to five. I rename the helper to Axes, since the depth axis is not a side axis. Putting depth last keeps the existing indices stable, and the axes_ order comment gets updated to match.

The test adds to the existing axes-page case. It selects index 4, checks that the text reads "Depth", and flips Visible relative to the current value, since I would rather not assume the depth axis default. It then sets a title and checks that it lands on the depth axis while the bottom axis keeps "Sample". After reject(), visibility must return to its captured value and the caption to empty.